Making the file to restore into has three problems today. If the file system refuses the name, directories may already have been made on the way and stay behind. An existing file at the target is opened and emptied in place, so every other name that file has changes with it. When creation fails, the user gets only an error code. Wanted: a refused name leaves nothing behind, replacing makes a fresh file, and each failure comes with a plain-language reason.

Right now CreateTargetFile breaks Path at each backslash into its parent directories. It finds the first missing one, creates the rest, then opens Path for Output and closes it, which creates or truncates the file. The name is only translated by the file system when something is created, so a refused final name fails after the directories are already there. Truncating an existing file keeps its identity, and that is wrong when the file has other names. I will first reject an empty path or one ending in a backslash with kBadFileNameOrNumber. Then I call fs.ToNative(Path) and return the code it throws, all before any directory is made. ToNative probably now also refuses paths that are too long, so checking up front covers that case as well. I prefer this to undoing created directories afterwards, which would need its own error handling.

For replacing, I add a replace flag that defaults to false in the header, so existing callers compile unchanged. When it is set, I call DeleteFile on Path just before the open. The callers that know a regular file lies at the target still need to be found and made to pass true. The header comment also needs the new wording.

The reason text comes from a new function. Bad name, path not found and permission denied map directly to German sentences. Codes I don't recognise fall back to ErrorDescription. kPathFileAccess is ambiguous, so I check the attributes at Path. A directory or a read-only file gets its own sentence. A failed GetAttributes, probably a dangling link, or nothing more specific, is reported as a link in the way. The test should run one case each: a read-only file with replace, a directory, a file used as a directory, a name containing a colon, and a link, skipped where links can't be planted. Each case checks that creation fails and that the exact sentence comes back.